The main window class has grown to do everything. On top of menus, layout, the store and file loading, it also handles the tree and the value pane: filling the tree, node clicks and collapses, in-place value edits, the tree's context menu, Enter in the tree, and showing find hits. Please move that tree-and-value-pane behaviour out of the window into a piece of its own. Behaviour must not change. The window still needs to know when a value is being edited, and the benchmark has to keep driving value edits.

Today MainWindow wires the tree and value pane to itself. In the constructor it connects nodeClick and nodeCollapse, and it sets the canEditLabel, canEditValue and valueEdited callbacks. In the shortcuts file it connects contextMenuAt to showTreeMenu, which calls m_menus->execTreeMenu, and enterPressed to editSelectedValue, which puts the value pane in edit mode on its first item unless the selected node is 0 or a root key. It keeps its own m_editing flag, which is checked in canClose, busyWithPerson, the Ctrl+O shortcut and drag/drop. It also owns fillTree, showSelectedValue and showFindHit. All of that is one concern living in a class that is already too big.

I'm moving it into a TreePane object built after buildMenus, because it needs the menus. It takes the tree, the value pane, the menus, the interaction object and a getter for the store, since the store gets replaced when a file loads. The window keeps only the callers: showLoadedFile and followStore call m_treePane->fillTree, followStore calls showSelectedValue, and showFindHit forwards to the pane. editing() now asks the pane, so every place that read m_editing in this file and the others goes through editing(). Delete stays here because deleteSelected is a window command, not pane behaviour. The value_list include drops out of this file with editSelectedValue.

One edge case is a value written into a file another program had changed. The tree then has to follow the store, but not while the editor is still open. TreePane emits valueWritten, and the window defers followStore with a zero-length singleShot. The benchmark now reaches canEditValue and onValueEdited through treePane(). A test should check three things. Enter in the tree still starts an edit. The context menu still opens. Ctrl+O and file drops are ignored while an edit is in progress.